`customsize add` accepts names of up to 63 characters. The custom size name setting only keeps 32 bytes of 8-bit text, so a longer name is silently cut when it is stored. The size then cannot be found or deleted by the name it was added with. Two long names that share a beginning also collide. Adding should refuse any name longer than what the setting actually keeps, and the error should state that limit. Looking a size up by a longer name should still match the stored, cut name.

Today `CustomSizeAdd` converts the name into a fixed 128-byte ANSI buffer. It rejects the name if it is empty or longer than 63 bytes. The 63 has nothing to do with the `wdmFreeSizeName` setting, whose size without its terminator is 32. So a 40-character name passes the check and is stored cut. `FindFreeSize` then compares the full given name against the cut stored name and never matches. Delete and the duplicate check both fail, and a second long name with the same 32-byte start slips through as a "new" size.

I will read the limit from the setting descriptor instead of hard-coding a number. A new core helper, `GetFreeSizeNameLimit`, returns the text setting's size minus one, or 0 when the setting is missing or is not 8-bit text. Add uses it to reject names over the limit, naming that limit in the message. It also fails outright when the limit is 0, since such a model has no custom sizes. The narrow buffer has to grow with the input (four bytes per code unit plus room) so that measuring a long name does not itself cut it. In `FindFreeSize` I narrow the given name to limit+1 bytes and widen it back. That cuts it exactly as storage would, so entries saved from longer names before this change can still be found by their full names.

Tests should pin the limit at 32 and check that a 32-character name round-trips whole through save and load. At the CLI, a 32+ name must give the "1 to 32 characters" error, a duplicate 32-character add must be refused, and delete by the full name must leave the list empty.